The converter only offers two input formats, NMEA and TOLV, so a solution file in the common text layout (a `%` header naming columns such as GPST, latitude, longitude and height, followed by one fix per line) cannot be opened. We want a third format choice labelled "POS". When a log is dropped on the window, the format should be chosen from the file's content, so users no longer have to pick it by hand. A log that cannot be read must leave the current choice alone, and the user must still be able to change the format afterwards.

Today, dropping a file onto the form sets the input and output paths and enables the run button, but it never touches the format radios. In the existing drop test, the user has picked TOLV, a `day1.nmea` that cannot be read is dropped, a single warning dialog appears, and TOLV stays checked. That is correct for a file the program cannot read. For a file it can read, though, it forces the user to know the format and set it first. Adding a third format makes that worse, because there are more ways to get it wrong.

I want to decide the format by looking at the content, not the file name. An extension is only a hint: a `.nmea` file may be damaged, and solution files go by many names. The first lines decide it. A `%` header with GPST and latitude columns means a solution. A `$GPGGA` sentence means NMEA. If nothing is recognised, or the file cannot be read, the current choice stays and the existing warning path still runs. The detection should act only at drop time. After that the radios are ordinary exclusive buttons, so checking TOLV must uncheck NMEA and keep the user's choice.

Other parts have to move along with this. The new radio sits in the same group as NMEA and TOLV, so the captions-fit test must cover it: its size hint has to fit its width. The document path now takes an `InputFormat` where it used to take a raw integer. The bench that writes whole documents now catches `std::runtime_error` from `write_log_document`. The reason is that damaged compressed data and a baseline solution are refused with a reason and produce no document to validate. The form should probably report that refusal the same way it reports other failures, and I still need to check that.

The tests should pin down several things. The new radio reads "POS". NMEA is still checked at start. An unreadable log leaves TOLV checked with exactly one warning. A readable solution log selects POS, and a readable GGA log then selects NMEA. Finally, the user can check TOLV by hand afterwards and it sticks, with NMEA cleared.